When a shapefile layer that has a .qix spatial index is opened for update and features are written to it, the index goes out of date. Later spatial reads can then use an index that does not know about the new shapes, so those shapes are missed. Writes should never leave a stale index in use. A fresh index should exist once the layer is closed, and a write should be refused when an existing index cannot be moved out of the way.

Right now the header tracks only `indexRefused`, which is set at open when the .qix is found to be damaged. In that case the driver filters by itself. Nothing handles an index that turns stale through our own writes, so GDAL goes on reading a .qix that lacks the new records. My plan is to take the index out of use at the first write rather than try to patch it. The write path first runs GDAL's own DROP SPATIAL INDEX, so the layer closes and forgets any index it holds open. Then it removes the file if it still exists. If the removal fails, the write is refused and the error is set. The path and its shapefile are recorded once, in `indexToRebuild` and `indexShapeFile`, and `Close` rebuilds the index afterwards, logging any failure.

This only applies to shapefiles opened for update. That is why OpenEx now has to record `openedForUpdate`, and the log message widens to say "damaged or misses shapes". Plain appends that the driver writes itself have one more edge. GDAL's dataset is closed around such an append and reopened with the layer's filters, so that GDAL sees the new record. If the reopen fails, the layer is gone and the append reports failure. Tests should pin down three things. A spatial query after an append returns the new shape. A fresh .qix exists after Close. A write is refused when the index cannot be removed. Whether the rebuilt index passes the existing damage check probably needs a look.